Building the direction grid is serial. It reads every piece through the caller's callback, once to key pieces into direction groups and again inside each group to get its local box, all on one thread. FindOverlaps and FindCrossingFaces already have a thread count and run other work in parallel, so on large meshes building the index becomes the slow step. The grid should accept a thread count and read the pieces in parallel. The resulting index has to be identical for any thread count, and existing single-threaded callers should keep working unchanged.

Right now the constructor walks k from 0 to count. For each piece it calls pieceAt(k), computes KeyOf, and immediately matches the key against the groups built so far. That matching is greedy and depends on order: every piece looks at m_groups as earlier pieces left it. Later, Build calls pieceAt again for each member to get the face flag and LocalBox, and it folds these into g.faces, g.region and the along/across lists in the same loop. The costly work is the callback and the box transform. The grouping and accumulation are cheap, but they are stateful.

Because of that, I split each loop into two phases. First, on the threads, fill a keys vector of size count, indexed by k. Then run the existing grouping loop serially in piece order over keys. This keeps the groups exactly as they are today for any thread count. The alternative of grouping inside the workers and merging afterwards would make group identity depend on how the ranges are split, which is what the header comment says must not happen. Build follows the same pattern: fill boxes and a faces vector in parallel by member index, then keep the serial loop that ORs g.faces, seeds g.region from m == 0 and widens it. I use char for faces rather than vector<bool>, so that workers writing neighbouring slots do not share storage. The boxes vector is sized up front instead of reserved and emplaced. I run the parallel ranges through detail::ForRanges from parallel.h, which probably treats a thread count of 1 as serial.

The threads argument defaults to 1 in the header, so other callers still compile. FindOverlaps and FindCrossingFaces pass their own thread count. The header has to say that pieceAt may now be called concurrently. The lambdas in both callers look read-only, but their captures still need a look for shared mutation. Build's private declaration gains the parameter. If count is 0 or a group is empty, the vectors are empty and ForRanges should do nothing. The serial loop already only takes the m == 0 branch when a member exists.

A test should build the grid from the same pieces with threads set to 1 and to several. It should check that the groups and the query results match exactly, including for a piece set whose directions fall close to group boundaries, where order would matter. A test of FindOverlaps and FindCrossingFaces should also confirm that their faults do not change with the thread count.